Today the board picture can only be played with the mouse. Clicking the board takes focus, but Tab never reaches it, and no key does anything on it. The player's help also has no way to show anything over the board without drawing into the picture itself. That help includes a hint, the mistakes, and greyed clues once they are finished. Players should be able to move a cursor cell with the arrow keys. Space or Enter should press that cell as the left button would, and X as the right. Held keys must not press repeatedly. This matters for people who prefer or need the keyboard.

The board view is a QFrame with ClickFocus. It exists mainly so that a press on the board ends typing in the zoom box. Its only input is mousePressEvent, which maps the button to 1, 2 or 4. It builds the shift state inline from Shift, Ctrl and Alt as 1, 2 and 4, and emits mouseDown in twips. Form1 connects that signal to a lambda. The lambda drops a press if dropBoardPress_ is set, then runs Picture1_MouseDown as one step named after the current tool. Nothing handles keys, and paintEvent stops after the border lines. The window has nowhere to draw help over the board.

I change the focus policy to StrongFocus so Tab can reach the board. The window should still start with focus where it always did. I handle that in Form1::setupPlayOverlay rather than fight the policy, and I note it in the comment.

For keys, I want BoardView to stay dumb. It should only report which of a small set of keys was pressed, and with which shift state. Form1 then owns the cursor cell and decides what each key means. So the shift computation moves into a free function, shiftState, and both mousePressEvent and the new keyPressEvent use it. That way a key press and a mouse press report Shift, Ctrl and Alt in the same encoding.

The arrows go out as keyDown with auto-repeat allowed, so holding one walks the cursor. Space, Return, Enter and X are dropped when isAutoRepeat is true. That matches a mouse button held down, which presses only once. Any of these keys with Ctrl, Alt or Meta falls through to QFrame::keyPressEvent. Otherwise combinations such as Ctrl+X or Ctrl+Left would be swallowed by the board. Shift is allowed through because the press carries it as the mouse does. Everything else falls through as well.

The overlay is a std::function the owner sets. paintEvent calls it last, after the border lines, so the help sits on top of everything and never enters the picture.

Form1 also needs to know when the cursor should disappear. I add focusOutEvent, which emits focusLost, except when the reason is PopupFocusReason or ActiveWindowFocusReason. A menu or another window only borrows the focus, and the board gets it back afterward.

On the Form1 side, I turn the lambda into a member, pressBoard. That lets the keyboard path run the same step with the same dropBoardPress_ handling and the same tool caption, instead of duplicating it. The header needs the keyDown and focusLost signals, setOverlay, and the new overrides. Form1 also needs the boardKey, pressBoard and setupPlayOverlay declarations, and buildControls must call setupPlayOverlay. The play file wires keyDown to boardKey and installs the overlay.

Tests should check several things. The first is that Space on the cursor makes the same change as a left click on that cell, and X the same as a right click. An auto-repeated Space should press only once, while a repeated arrow keeps moving. Ctrl plus an arrow or X should not reach boardKey. Opening a menu should keep the cursor, while tabbing to the zoom box should hide it. The startup focus should be unchanged. A benchmark of Space against a pencil click would also show whether the keyboard path costs more than the mouse path.